When a generation rotation stops partway (a shift fails) and is then tried again, the retry throws away a backup generation that had already moved up in the first attempt. A retried rotation should not delete anything that had already moved up.

Today RotateGenerations, when g is at most 100, first deletes every generation from 100 down to g inclusive. Then it shifts k-1 onto k for k from g down to 1, stopping at the first ShiftGeneration failure. If a run stops halfway, slot g already holds what moved up from g-1. A second call deletes slot g before shifting, so that moved-up generation is lost.

My fix is to skip slot g, and every slot from 1 up to g, in the delete loop, and let the shift onto g replace it. Only slots above g, and a slot below 1 (which matters only when g is 0 or less), are still deleted. I need to check that ShiftGeneration really overwrites an existing target and does not refuse. If it refuses, every rotation would stop at once. A test should make a shift fail partway, call rotation again, and check that nothing that had moved up is lost.